The public element base class carries test-only idle hooks, and its central-widget getter is declared const. Plugin code can therefore build against this header and still not match the element interface it really targets. The header should expose only that interface, while tests keep driving and checking idle calls.

Today `hostIdle()` raises the protected `m_idlePending` flag and then calls the virtual `slotIdle()`, and `idlePending()` reads that flag. Both are public members, so every plugin sees them. I want them gone from the class, and `getCentralWidget()` declared non-const. I could make the simulation a friend, but that would also change the public header. Instead I am adding free functions `sim::hostIdle` and `sim::idlePending`. They reach the protected flag through a pointer-to-member, formed inside a small local struct derived from the class. A null widget makes `hostIdle` do nothing and makes `idlePending` return false. A comment on `m_idlePending` will state the contract: the host raises it, and the element lowers it when it takes the call.

Callers have to move to the new functions and include the simulation header: `ModuleScreen::idle`, `tst_RtmCore`, `tst_ModuleLoader` and `tst_PluginEntry`. Any caller that uses `getCentralWidget()` through a const pointer still needs a look. The tests should pin down three things: the flag is clear at the start, it is cleared again after an idle call the element takes, and it stays raised while the widget is hidden.